Each server module's test suite repeats the same unregistration check by hand. Each one creates a converter, confirms the module unloads after release, calls DllUnregisterServer, and verifies the classes and type library are gone. The copies drift and clutter the suites. I want one shared check so every server is verified the same way.

In the record server test, the unregistration test loops over kServers. For each server it creates a converter, calls expectUnloadsAfterRelease with the module index, asserts DllUnregisterServer returns S_OK for that module, and calls convertertest::expectUnregistered. It also checks that the TypeLib key for the server's libid is gone. The Tobrenn, Lunkett and Ostrane suites repeat the same steps. I'm moving this into ServerModuleTest as a helper. It takes the module's ConverterRegistration list plus a module index that defaults to 0. ConverterRegistration has to be declared above the fixture for that signature to compile.

The helper creates the converter from the first class's clsid, not from a server object. It asserts the list is non-empty, and it checks the TypeLib key for every class's libid. Here each server passes a single-element list and its index i. SCOPED_TRACE stays in the loop so a failure still names the ProgID. The test should still check that the converter category ends empty afterward.